The test for correcting mistyped domains answers the choice-list dialog by returning a yes or no directly, so it never checks that the dialog's own OK and Cancel buttons work. I want the test to answer through those buttons, the way a user would. It should confirm that clicking closes the dialog and that the result matches the button pressed, so a broken button box cannot slip past it.

The answerer that `correctingMistypedDomains` installs on `choiceLists()` collects the texts of the list items and unchecks the second one. It then returns `accept` directly. That skips the dialog's real accept and reject paths. If the buttons were not wired up, or Cancel left the dialog open, this test would still pass.

I'll have the answerer call `dialog.show()`, find the `QDialogButtonBox` inside the dialog with `findChild`, and use `QTest::mouseClick` to click Ok or Cancel depending on `accept`. It will then return whether `dialog.result()` is `QDialog::Accepted`, so the outcome comes from the button press and not from the flag. That needs the `QDialogButtonBox` include. The dialog has to be shown first, because a click on a hidden widget proves little, and afterwards I can check that it is no longer visible.

I'll store that in a `closed` flag and verify it after the Cancel round, where the text must also stay unchanged. The Ok rounds already check that the text is corrected, so together they cover both buttons. One thing still needs a look: whether the dialog always has exactly one button box with both Ok and Cancel. If it does not, `button()` returns null and the click fails.